Matrix products give slightly different floating-point results depending on how many threads the shared pool lends at the moment, and that number follows contention. Outputs should be bit-identical whatever the pool's current width, so results are reproducible across runs and machine load.

Today prepareMatmul's batched path chooses its strategy by comparing the batch count to pool.concurrency(). If there are enough products, each one goes whole to a thread. If there are fewer, each product is handed to gemm, which splits it according to the pool width. The pool's width tracks contention, so the same batch can go down either path from one call to the next. Where a product is cut decides the order of OpenBLAS's sums, so the results drift in the last bits. The gemm file has the same dependence: its part counts come from pool.concurrency(), and so does the block size in multiplyWidened.

I could pin the pool itself, but that gives up contention-following. Instead I take every cut decision from a fixed constant equal to ThreadPool::kMaxConcurrency. That is the widest the pool ever gets, so splitting for it still gives every real thread work. Then I replace each use of pool.concurrency() in the split logic, the batch threshold here included. The threshold only picks whole-product versus split, and whole products don't depend on width. Tests should pin the pool at every width from the maximum down to one and require identical output.